MainForm has grown into a catch-all. Every command of the Actions, Distress, Setup and Debug menus is a method on the main window class, next to its layout, link and status code. That makes the class hard to read, and the commands cannot be built or tested without the whole window. The handlers for each menu should live apart from MainForm. The window should hand them out per menu, and the tests that drive these commands over the simulated transceiver should keep working through that new access. The commands' behaviour must not change at all.

Today MainForm declares the Actions, status-query and logging commands directly: LoginWestMenu_Click, PreferredPacificMenu_Click, LogoutMenu_Click, mnuAbortTransmission_Click, TransceiverStatusMenu_Click, mnuLatestDistress_Click and others. Their bodies already sit in a separate ActionsMenuCommands.cpp, but as MainForm members. The developer items such as mnuChangeTo560SSA_Click and mnuSimInMsg560_Click hang off the form as well. The hot list is an anonymous struct of two std::functions. The tests call all of these as form.X_Click(), and the table-driven test points at them as MainForm member pointers.

I want one class per menu: ActionsMenuCommands, DebugMenuCommands, DistressMenuCommands and SetupMenuCommands. Each gets only what it needs: Foundation, Link, MenuDialogs, the hot-list hooks and a narrow window interface. That interface is IMenuWindow, which MainForm implements. It exposes MenuItem(name), StartDebugDisplay and the few other window services the commands touch. Passing the whole MainForm to each class would look simpler, but it would keep the tangle I'm trying to undo. The anonymous HotList struct has to become a named HotListHooks so these classes can take a reference to it. MainForm then owns the four objects and hands them out through ActionsMenu(), DebugMenu(), DistressMenu() and SetupMenu() accessors.

The split sorts commands by menu, not by the file they used to share. mnuLatestDistress_Click was declared among the Actions commands, but it goes to DistressMenuCommands, and the test has to call it through DistressMenu(). mnuAbortTransmission_Click, the clear-protocol command, stays with Actions. I also need to check that nothing else in MainForm still calls the removed members. That covers the menu wiring, the hot-list dispatch and cPopupMenu, which now probably routes through the accessors.

Behaviour must be identical. That includes the ordering subtleties: the login is queued at the front behind an empty line, each command counts its hot-list use last whatever its guard decided, and the wait window opens for status queries. The commands now reach the window only through IMenuWindow, so any check of a menu item's checked state has to go through MenuItem. If that lookup misses, the preferred-ocean checkmarks would silently stop updating.

In this pty test the tests stay the same apart from the call sites. Logging in West with Pacific preferred must still put "", "li 44", "st -s", "se -o p" on the wire and write Pacific to the ini. Logout must still send "lo". The status query must still open the wait form and close it on the reply. The developer sequence must still produce "db msghdl rx 2", "cfg -t 4", "cl" and one inbox message. This file gains includes for the three command headers it uses. The table-driven test can no longer use MainForm member pointers and needs a small adapter, test::Menu, that binds a per-menu member to the form.